Our status-report unstuffing gives wrong results whenever the handle's report contains escaped bytes. Today the code decodes a fixed-size read buffer and quietly drops stray END bytes and malformed escapes. So a report whose stuffed form is longer than the bytes read either comes up short or is silently corrupted. I want every valid report decoded correctly however many escapes it holds, reading further bytes as needed. Reports with an END inside the block or a bad escape should be flagged as undecodable, not patched over. The fuzz target must check these properties too.

Right now Slip::Unstuff walks the first `examined` source bytes of a fixed buffer and drops END bytes. For ESC ESC_END and ESC ESC_ESC it emits END or ESC. A lone ESC is dropped and the following byte is then looked at on its own. It may peek one byte past the examined range to finish a pair. The handle calls it with the decoded report size as `examined` over the StatusReport-sized buffer and treats a short count as undecodable. Each escape pair costs one extra raw byte, so a report with more than one escape can never decode to full length from that fixed read. Garbage gets tolerated instead of rejected.

I'm replacing the function with a byte-at-a-time decoder that knows the decoded size it wants. It takes one raw byte per call and reports NeedMore, Complete or Invalid. Once it leaves NeedMore it ignores further input. Keeping Unstuff and just widening the buffer would still leave the question of how many bytes to read, which depends on the content. A streaming decoder answers that directly: the handle feeds the buffer it already has, then reads single bytes until the decoder finishes. It gives up with no_reply after kStatusReportDecodedSize extra bytes or on a failed read, and maps Invalid to kUndecodable. An END inside the block or an ESC followed by anything else now makes the block Invalid rather than being skipped.

The fuzz target has to change with the API. The old checks, writes bounded by `examined` and no reads past the source, don't map onto the new decoder. In the arbitrary-bytes part I allocate exactly `wanted` bytes on the heap and skip that part when `wanted` is zero, since a zero-size decoder would start in NeedMore with nowhere to write. I feed every byte, check decoded() never exceeds `wanted`, and check that once a terminal state is reached, feeding again returns the same state. For the round trip I stuff the payload and decode into a buffer of exactly payload_size. I skip the empty payload for the same zero-size reason. I require Complete. I also require that the byte completing the payload is the last stuffed byte, so the decoder neither stops early nor leaves input unused. Then I compare the bytes.

The unit tests move to DecodeCase with the wanted size, the expected state, how many raw bytes were consumed, and the decoded bytes. The cases should pin down that decoding stops at the wanted size, that pairs expand correctly, that END and bad escapes give Invalid, and that nothing is written past the wanted size.